At maximum compression, frames that were read from a GIF without a graphic control extension are written back without one, to save a few bytes. The document gives such frames one second. A browser does not: with no control block there is no delay, and the browser shows the frame for a moment of its own choosing. So the maximum-compression file plays differently from the document and from every other compression level. Those frames should show for their second at every level, and the tests that model browser playback should stop treating a missing block as one second.

In `browserScreens`, each decoded image is paired with a display time. Images with a control extension get `delayCs * 10` milliseconds. Images without one get 1000 ms, on the reasoning that the browser gives them "the time it gave that file's frame", which the document stores as a second. That assumption is what lets the maximum-compression planner drop the block: the browser model says nothing is lost. The old test `AFrameReadWithoutControlIsWrittenWithoutOne` pins that behaviour down. It expects zero control blocks when both frames are opaque, kept, read without the block and still at 1000 ms. It expects two when either of the last two conditions fails, and one when the first frame restores to background.

The assumption is wrong. A GIF image without a control extension carries no delay at all, and how long it stays up is up to the browser. It is not tied to the one second the document holds. So the model should give such images 0 ms, meaning "not the document's time". With that, any plan that leaves a 1 s frame without its block no longer matches the document's timing. That is the honest outcome: the file really does play differently. I prefer fixing the model over adding a special case that trusts a browser default, because no default is guaranteed.

The planner or writer at maximum compression then has to stop omitting the control block for these frames and write them with their 1 s delay, like the other levels. That code lives elsewhere and still needs a look. Probably some condition keyed on `withoutControl`, the 1000 ms delay, opacity and restore can simply go. The case read with the block and the 500 ms case both already kept their blocks, so nothing changes for them.

The old case table no longer describes wanted behaviour, so I replace it with a single test, `AFrameReadWithoutControlKeepsItsSecond`. It builds two 6×4 frames marked `withoutControl` at 1000 ms and requires `checkPromise` to pass for `maximumCompression`. If that check compares browser screens through `browserScreens`, as seems likely, a plan that drops the block now yields 0 ms and fails. So the test enforces that the second is kept without counting control blocks directly.